The board's carrot holders (Image25 to Image36) and the column positions are spelled out as bare numbers in many places: the control table, Form1's load and deal code, and the tests and invariants. The window description also keeps its own private copy of the colours. A change to the layout therefore has to be hunted down everywhere, and the covered/uncovered split at 30 is easy to get wrong. The numbering, geometry and colours should each be defined once and reused. The window must look, stack and behave exactly as it does now.

Today buildTable walks holder numbers from 36 down to 25. It takes each rectangle as holderRects[number - 25] and picks "carrot_tops" when the number is 30 or less and "carrot_hero" otherwise. So in buildTable the covered/uncovered split exists only as that comparison with 30. The same knowledge reappears as 24 + i and 30 + i in Form1::Command1_Click and in the invariants. The column label rows compute their left edge as 1800 + 1560 * (c - 1), which probably repeats the cell geometry. The colour constants at the top of the namespace are local copies too.

I will drive the holder rows from the per-carrot mapping instead: the uncovered holders from Cells::carrots down to 1, then the covered ones. Each kind gets its picture name directly, so the threshold test goes away. Form1, the deal tests and checkDeal use the same BoardLayout::coveredHolder and uncoveredHolder calls, and Form1 uses Cells::carrots in place of its own carrots constant. The column label rows take their left edge from BoardLayout::cellRect(c).left, so columns and cells share one source. I drop the local colours in favour of using namespace Palette, which has to supply the same names and values.

The risk is in ordering and indexing. The stacking must stay 36 down to 31 and then 30 down to 25. The rectangle index must stay as before, which means Cells::carrots + i - 1 for uncovered holders and i - 1 for covered ones. That only holds if the holder functions map i to 24 + i and 30 + i. The tests should pin the stacking order, the holder geometry and pictures, the column label rectangles, and the waiting state in which all twelve holders are hidden.